When a client shuts its sending side while a streamed answer is mid-write or mid-item, no probe goes out. If that client has really left, we only notice at the next write, and a silent upstream may never make one. The half-closed case should be noticed too, and half-closed clients must still get the whole answer.

Today on_peer_eof sends the stream's idle probe only if probe_now is already set, which happens when relay_stream waits at a boundary. If the end of the client's stream arrives during a write or inside an item, nothing goes out. The watch then waits for a reset that may never come. I plan to track whether a probe went out since the request was read. When the stream next waits for an item at a boundary, the pending probe goes out then, once, and only if the stream has a non-empty idle probe. Probing inside an item is not an option, because the body's format forbids it.

One consequence is that a half-closed client that stays may now receive the comment ":\n\n" between two events in a chunked stream. The HalfClosedClientGetsTheWholeAnswer test compares the dechunked body exactly. So, for chunked cases only, it has to drop a ":\n\n" that sits between two events before comparing, while still requiring every real byte of the answer.